Each program's main function repeats the same start-up sequence. It creates the application with its title, sets the name and the theme icon, opens the parallel port, builds the window inside the error guard, shows it and runs the event loop. Those copies can drift apart. Every program should get this start-up in one shared place, with the same behaviour as now.

Today a main such as vueltas builds an Application with its title and sets the application name. It looks up the window icon by that same name and makes a motor::ParallelPort. It holds the window in a std::unique_ptr that is declared before the guard. Then it constructs the form inside Application::guard and returns 1 if start-up failed, since guard has already reported the error. Otherwise it shows the form and returns app.exec(). The window deliberately lives until main returns, so it is never deleted while one of its own handlers may still be running under the event loop.

I want a static template on Application that takes argc, argv, the program name, the title and a callable that builds the form from the port. The form type comes from decltype of that call. That way each main keeps its own window class without a common base or a virtual factory. The holder stays declared outside the guard and alive until run returns, which keeps the lifetime guarantee. application.h now needs port.h, QIcon and memory, and main drops those includes. The callable receives motor::Port&, so forms probably take the base type. A test should check the early return of 1 when the factory throws, and that the name and icon are set.